The global interpolation routines (gcsplint, gdsplint, gadsplint) spend much of their time on the linear solve. Each call builds the banded collocation matrix point by point and hands it to LAPACK's pivoting band solver, whose per-column overhead dominates for the small bandwidths these systems have. They should solve noticeably faster. The results must stay within rounding of today's, and the reporting must not change: singular or nearly singular systems, repeated points and data that push a row out of the band should raise the same errors as now. The docstring should describe how the system is solved.

Today each interpolation routine, with the GIL released, fills the band one entry at a time and then calls `solve`. That method returns early on a row that left the band (`fault_row_`) and otherwise runs `lapack::dgbsv` with partial pivoting. `put_basis_row` calls the pointer-style `BasisFuns` for every site and writes each of the p+1 values through `put`, which does its band check on every entry. For bandwidths of one to four, the pivoting and the per-column work inside dgbsv cost more than the arithmetic itself.

The matrices are B-spline collocation matrices, which are totally positive. For those, banded Gaussian elimination without row exchanges is stable (de Boor, chapter XIII). With kl equal to ku and no row swaps there is no fill-in, so I can eliminate in place in the storage dgbsv already uses. With `at(i, j)` at offset 2·kl + i − j + j·ldab, a column runs down consecutive entries and a row steps by ldab − 1, which is 3·kl. I'll template the elimination on KL for kl from 1 to 4 so the inner loops unroll, and keep a generic runtime-kl path for anything wider. Writing my own pivoting band solver would only move LAPACK's cost into this file. Skipping the check altogether would be wrong, because gdsplint and gadsplint add derivative rows that are not collocation rows, so total positivity is not guaranteed.

The guard is the pivot test. I accept a pivot only when |pivot| > 1e-12 times the largest magnitude in its row within the band. The negated comparison makes NaN fail too. On failure, A and b have already been partly overwritten. So I zero the whole band, ldab·(n+1) entries, rebuild the system and let dgbsv solve it and produce its info. Because of that rebuild, `solve` takes an `assemble` callable that puts every row and the right-hand side. Each of the three routines wraps its current fill code in a lambda. Since the lambda also copies fp (and the derivative data) into P, rebuilding restores b as well. If `singular_info_` is already nonzero after assembly, I go straight to dgbsv, as today, so a repeated point is reported exactly as before.

In `put_basis_row` I switch on p for degrees 2 to 5 and call `videvo::basis_funs` from basis.h with a literal degree. It is probably a template or inline function, so the constant lets the scheme unroll. When the whole row fits the band (s − p ≥ i − kl and s ≤ i + kl), I store straight through a pointer stepping by ldab − 1. Otherwise I keep the per-entry `put` path, which presumably still records the out-of-band row in `fault_row_`, so that error stays the same. The elimination also needs `<cmath>` for `std::fabs`.

Edge cases. Zero elimination factors are skipped. The last rows have `width = min(kl, n − j)` so I never read past column n. Back substitution divides by pivots that have already passed the test. A site on an empty span that gives NaN basis values fails the pivot test and ends up at dgbsv, which reports whatever it finds. The user-facing docstring changes to say the system is solved by elimination in the band, falling back to dgbsv when a pivot is not clearly non-zero.

Tests should check that all three routines match a dgbsv reference to rounding across degrees 2 to 5 and one higher degree, to cover the generic path. They should check a nearly singular system still gets LAPACK's info through the fallback, and that repeated points and out-of-band data still raise as before. They should also cover gadsplint derivative rows whose pivots are small, to confirm the rebuilt system gives the right answer and not a corrupted one.